Report scratch tables in tempdb that cannot be dropped straight away are supposed to be swept later "with the other stale report tables". That sweep no longer runs inside the report code. Such tables should still be cleaned up once they are a day old, and tables that drop cleanly should leave no trace behind.

Today dropTable runs "if exists ... drop table" against tempdb. It swallows a RuntimeError with a comment that the table will be swept later with the other stale report tables. The report no longer sweeps earlier days itself. Instead, scratch tables are recorded when created (RecordTmpTable), and connections sweep stale ones on open. So on a failed drop, dropTable should keep the record, which lets the day-old sweep find the table. On a successful drop it should forget the record through db::forgetScratchTable, so the bookkeeping does not accumulate. The early return in the catch block expresses exactly that split. I am not forgetting the record unconditionally, because that would orphan undroppable tables.

One edge case is the "if exists" path where the table was never there. Forgetting the record then is harmless. A test should cover both sides: after a successful drop, no record remains for that name. After a simulated drop failure, the record survives and the sweep on the next Connection::open removes a day-old table.